The JPEG reader tests, and the target-folder tests that use a tagged photo, build their sample JPEGs at run time with ImageMagick and exiftool. Machines without ImageMagick skip them all, and the inputs depend on whatever tool versions are installed. The sample JPEGs should be committed to the repository once and read from there. exiftool should stay the independent judge of what those samples hold, and it should be asked in as few calls as practical.

Right now the helpers include MakeJpeg, which has ImageMagick's convert draw either a steelblue or a plasma image and strip metadata. ExifToolWrite edits a file in place with exiftool. ExifToolRead spawns exiftool once per tag and trims the trailing newline. JpegExifReaderTest builds its mm, ii, modifydate, longmodel and noisy variants in SetUpTestSuite, and TargetFolderTest makes a tagged photo.jpg. Both skip unless convert is installed. I'll drop MakeJpeg and ExifToolWrite and add MediaSamples(), which returns the committed folder under SORTIVO_TEST_DATA_DIR. A generating script in that folder probably goes with it. TargetFolderTest then copies mm.jpg, which has the same Canon/EOS 5D/2008 values, so it only needs id3. The JPEG tests only need exiftool.

I'm changing ExifToolRead to take a list of tags and return their values in order, because one process per tag adds up in AgreesWithExifTool. Order only holds if every tag prints a line. Passing -f makes exiftool print "-" for missing tags, and I map that to an empty string. That means a real value of "-" would also read as empty, which is acceptable for these samples. I split the output on '\n' and resize to tags.size(), so short or extra output still yields exactly one value per tag. Because "-s3" emits bare values, I need to check that nothing leaves a stray '\r' now that I no longer strip it. The tests should pin each field against the matching index, with Make and Model truncated to 31 and 39 characters.